The sweep that clears abandoned temporaries should leave alone any temporary owned by a different user, even when it is old and looks abandoned, because that write belongs to that user to clean up. The test also needs to prove that a symbolic link is kept because of its type, not because it looks recent. Today the link's own timestamp is never aged, so the test would still pass if the type check stopped working. Both rules should be pinned down by the sweep test.

The fixture's age_ helper sets times with utime and ignores the return value. utime follows symbolic links, and in RemovesOnlyOldTemporariesThatAreFiles the link named ".link.ini.l1n2k3" is never aged at all: age_ is never called on it, so the link keeps a fresh timestamp. The link survives the sweep whichever rule saves it, so the test does not prove that non-regular files are skipped. I will switch age_ to utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW so it ages the entry itself, and assert that the call returns 0 so a failed aging shows up instead of quietly weakening the test. Then I age the link by two hours, which leaves its type as the only thing that keeps it.

For ownership, the test creates an old temporary, ".foreign.ini.f0r31g", and hands it to another user with lchown to 65534:65534. It then expects that file to remain while the count of removed files stays at 3. Only root can change ownership, so this part runs only when geteuid() is 0. That is why the kept set becomes a vector I can append to, instead of the fixed initializer list. I need fcntl.h for AT_FDCWD and unistd.h for geteuid and lchown. The utime.h include is no longer needed.

The sweep itself probably has to compare each candidate's owner with the effective user, and check it without following links, so the new expectation holds. That code still needs a look. The second call to removeAbandonedTemporaries must still return 0, which shows that neither the foreign file nor the link is picked up on a later pass. Runs without root skip the ownership case, so it is only exercised where the tests run as root.